The window-picture test helper lives among the core UI sources, yet it exists only for tests. Its namespace, testing, is easily confused with test frameworks. It should sit with the other test support code under a clearer name, and the window-drawing tests should still save their pictures.

Today the UserDictionaryEditor test includes core/ui/WindowPicture.h and calls testing::saveWindowPicture and testing::hasDrawing to save a PNG of the editor and check that something was drawn. The helper is test-only code. It belongs beside support/TempFolder.h and the other test helpers, not among the shipped UI headers. The namespace quillet::testing is vague and could clash with other code named testing. So I am moving the header into support/ and renaming its namespace to quillet::testsupport. I am not keeping a forwarding header or a namespace alias, because a leftover alias would keep the confusing name alive.

Every caller has to change with it. That means this editor test, the LanguageWindow test and the DictionaryChooser test, each with a new include path and qualified calls. I should search for any other users of the old path. The build's include directories probably also need a look so that support/WindowPicture.h resolves from every test target. Behaviour stays the same. The existing QVERIFY on hasDrawing for "user-dictionary-editor" already pins it down, so no new test is needed.